The screen objects in the shared ScreenSet are named after their layout resource tags, for example email1, email1a, email1aFill, popupEmail1b, popupEmail1a1 and popupEmail2. Those names say nothing about what each object does. Mail code that refers to them is hard to read and easy to get wrong, for instance passing email1a where email1 is needed. The members should have names that describe their role: the mail window, the list, the list row, the body panel of the popup, the offer view and the address picker. Every caller in the mail popup, the mail list/window code and the tests should use those names.

Today the mail popup reaches its companion screens through ScreenSet members whose names copy layout tags. In MailPopup::Open, when an unread message is opened, refreshRequest on g_screens.email1a gets kScreenRefreshAsked. A plain message (typeId 0) loads its body into g_screens.popupEmail1b. Any other type shows g_screens.popupEmail1a1 with the serial. Refresh reads the visible serials from email1a.shown. Send pulls the body text from popupEmail1b and then calls DeleteMailLocked with email1a and email1. OnCommand opens the recipient chooser on popupEmail2 and steps through email1a.list for UP/DOWN. None of these names says which object is the list, which is the window, which is the editable body panel, or which is the offer view.

The mail code shows the cost of this. DeleteMailLocked takes a MailList& and a MailWindow&, and callers pass email1a and email1. The only thing that separates the two arguments is the trailing "a". The same header already shows the wanted direction: the map editor, economy and diplomacy members are being given role names, with the old layout tag kept in a trailing comment. I want the mail members to match. The new names are mailWindow (email1), mailList (email1a), mailListRow (email1aFill), mailPopupPanel (popupEmail1b), offerMailView (popupEmail1a1) and mailAddressPicker (popupEmail2). Each declaration keeps a comment with its layout tag, so the link to the resource is still easy to find.

I could have left the members alone and added accessor functions with readable names, the way ListPage() already wraps email1a. That would leave two names for every object and would not fix the declarations. The header is already being changed in bulk, so a plain rename is simpler. The rename must not change behaviour: every read, write and call stays the same apart from the identifier. Open must still set kScreenRefreshAsked only when !m.wasRead. Send must still check typeId == 0 and that the panel's box exists before calling EndTextEdit and copying its text. The focus choice in Open must still pick the subject field when m.subject is empty and the panel box otherwise.

Some parts need care. Identity comparisons use these objects. MailWindow::SelectMail stores the selected serial only when this == &g_screens.mailWindow. DeleteMailLocked picks the root form by comparing &page with &ListPage(). Both checks must point at the same object after the rename, or the selection tracking and root lookup will quietly stop working. DeleteMailLocked also clears offerMailView.serial when it matches the deleted serial, and the popup's Open shows that same view. These must rename together. emailPopup keeps its name, since it is outside this group.

Beyond the popup file, the ScreenSet declarations have to change, along with the mail list/window source (ListPage, both DeleteMailLocked overloads, MailList::OnOpen, Refresh, Rebuild's row reference, OnControlChange and SelectMail) and the mail tests. The tests' PopupScope guards mailWindow.page, targetHex and replyAllowed, plus mailList.refreshRequest. After the change I will search the project for any leftover old identifiers; other screens may refer to these members too and still need a look. The compiler will reject any reference I miss, which makes the rename low-risk.

The test should show that nothing moved. The existing lifetime test opens the popup, selects mail through mailWindow.SelectMail, expires messages, and checks that the open and selected mail survive. It then calls DeleteMailLocked with mailList and mailWindow and expects the popup's Shown() to become 0. That covers the identity checks and the popup-closing path. A check that deleting the serial also resets offerMailView.serial would cover that rename as well.